Applications call vantix_handle_device_unplug from their hotplug callbacks, on the library's hotplug thread, while their own threads open and close pads. They may also register or unregister hotplug callbacks while an event is being delivered. Today these paths touch shared lists with no coordination, so they can race and crash. These calls should be safe to make concurrently, and the header should say so.

Right now vantix_handle_device_unplug walks vantix_get_open_devices() with list_range and calls vantix_device_notify_close on each match, without holding the open-device lock. Opening or closing a pad on another thread can change that list mid-walk. The fix here is to wrap the loop in vantix_lock_open_devices / vantix_unlock_open_devices. I still need to confirm that vantix_device_notify_close does not take that same lock itself, because that would deadlock. The hotplug register and unregister functions edit the device_callbacks list while the hotplug thread's notify iterates it directly. So I'm adding a process-wide mutex, hotplug_callbacks_lock, and taking it in both functions.

Holding that mutex across the callback calls inside notify is not an option, because a callback that registers or unregisters would deadlock. Instead notify iterates a copy taken under the lock, hotplug_callbacks_snapshot. A consequence is that a callback unregistered during a delivery may still be called for that event, and the header should document that. Driver init and destroy also create and free the list, so they must take the same mutex. A test should loop open and close on one thread while another thread repeatedly calls vantix_handle_device_unplug on the same path.